A backup run begins writing without first checking that the chosen target drive is actually there. If a removable disk that was missing when the program started is still unplugged, its empty mount point can quietly take the backup onto the disk underneath. A drive that has been removed altogether gives a confusing failure later in the run. Separately, two runs into the same backup folder on one machine can overlap, whether from different users or from different processes. The run should stop before writing anything when the drive is absent or not mounted, and it should refuse to start while another backup is already writing into the same folder. In both cases it should say why in plain words.

Right now `BackupRun::KlasorOlustur` goes straight to creating the backup root and the run's folder, creating whichever is missing. Nothing checks the target first, so every later step trusts that the path is the intended disk. The request carries only `backupRoot`. I'll add `driveRoot` and `driveWasAbsent` to `RunRequest`. The window fills them from the selected drive entry: its root, and whether it was not present at start-up. The drives side gains a `driveProblem(root, wasAbsent)` that returns a readable reason or an empty string. The check goes at the top of `KlasorOlustur`, before any directory is created, and it is skipped when `driveRoot` is empty. That is the only point where it guards every write.

For concurrency I'll take a machine-wide lock and not an in-process flag, because the point is one run per backup root across users and processes. The lock name comes from a hash of the cleaned absolute root. That gives two spellings of the same folder the same name, and it keeps path characters out of the lock name. A truncated SHA-1 hex prefix is enough for a name. I'll hold it in a `std::unique_ptr<platform::MachineLock>` member so the header only needs a forward declaration. When `tryLock` fails, the message names the folder and the holder it reports, and the run goes through `fail`. The lock is taken after the drive check, so a missing drive never takes a lock.

The lock must be released on every exit. That means `YedeklemeBitti`, `fail` and `cancel` each reset it. Resetting when it is already null is harmless, which matters because `takeLock` itself calls `fail` after resetting. Tests should pin down four things: a second run into the same root fails while the first holds the lock, a different root is not blocked, the lock is free again after success, failure or cancel, and an unmounted drive that was absent at start stops the run with nothing written.